Every SELECT today produces a canned result: rows are generated, sorted and copied into a temporary result table, even for a plain single-table query that could be served straight from the table. Callers that ask for a live result get a read-only copy. Such a caller should get a cursor over the source table itself when the query allows it: the WHERE condition works as a filter, the order comes from an existing index, and edits made through the result reach the table. Large tables should also no longer need copying.

Right now Execute always closes the old result and calls GenerateRows. It converts and sorts the rows, appends each one to FResult (a TKuraResultTable) and sets rows affected to the row count. ResultCursor hands back FResult's cursor, and the plan always says "Result set will be canned". The context can already report that a live result is wanted, but the statement never checks it. A query of a shape the table's cursor could serve is still copied.

I decide live or canned at prepare, not at execute. When the context wants a live result and there is exactly one query (no UNION-style merge), I store the query's LiveIndexPos in an optional. It is empty for grouped, distinct, TOP, INTO, subselect or multi-table queries, for a select list that is not all plain columns, and for an ORDER BY that no existing index matches in columns, case and direction. With no ORDER BY it uses position 0, the primary index. Execute then branches to a live path. That path opens a TKuraLiveResult over the source cursor and sets rows affected from the cursor's record count. It fires OnProgress at 100 so callers still see completion, and writes the plan. The statement now needs a ResultIsLive override and a ResultColumns override, because the cursor keeps the table's layout and the dataset needs the select-list mapping. ResultCursor picks the live cursor when it is open. The destructor and Execute must close the live result before FResult and the queries, because the live cursor belongs to the source table. The plan says "live" and skips the temporary-index ORDER BY text.

Tests should pin down these cases. A filtered single-table SELECT with a live request returns the table's cursor and the right count. An ORDER BY with no matching index, or a TOP query, falls back to canned. Executing twice does not stack filters. Editing through the live cursor changes the table.